The size estimator dialog only shows its own rough figures for audio, video and total size. It gives no figure from the encoder itself, so users cannot check the quick estimate against what the encoder would actually produce. It should also show the encoder's own size estimate below the three figures, measured after the samples, with progress shown and Cancel still working. The dialog has a fixed size and hard-coded positions. With wider fonts, labels and values get cut off or overlap, so the layout should fit any font.

Today TSizeChk sets a 12-point Japanese UI font and a fixed 304×408 size. The group box sits at a fixed 8,64 with size 289×337, and the preview is placed at 16,136. The six figure labels get a 19-point fixed font and adjustSize. FormCreate shrinks the window to 304 wide and as tall as the group box's top. All of this assumes a particular font's metrics, so any fallback font that is wider breaks the layout. There is also nowhere to show an encoder-side estimate.

For the encoder estimate I want to keep the window's pattern of one unit of work per ChkTimer tick, so the dialog stays responsive and Cancel works. After the SizeEstimator samples finish, I create a qvf::encode::EncodeEstimator and measure one sample run per tick in a new MeasureEncoderRun step. It shows "計測中 done/total" and then the MByte text of TotalBytes. The Cancel button should keep saying キャンセル until the encoder runs are done, and go back to 閉じる afterwards. The estimator needs the sound, so the header gains UseSound, which takes the video path and a factory for a SourceAudio reader. If there is no factory, the sound counts as silence. I store pointers to both and read them when a run starts, and keep a probe_ reference for opening the source. encoderEstimate() and EncoderEstimateRunning() let tests drive the ticks and compare the figures.

For the layout, the alternative the code suggests is a Qt layout manager. But the controls are placed by coordinate through MakeLabel and MakeButton everywhere, so I add UseFonts instead. It takes the text font and the figures font, applies them, and computes positions from QFontMetrics of the widest texts: a full time range, the 100/100 progress line, and a "0000.000MByte" figure. The width may only grow beyond 304. FormCreate should keep the computed width, and the grown height should follow the group box's bottom rather than 337.

Tests should check several things. After the samples, the encoder label and its progress text appear. Ticking with the encoder-too flag finishes every run and shows the MByte text. Cancel returns to 閉じる afterwards. Sizes are now checked relative to GroupBox1 instead of as exact numbers. A further test should check, with both the platform fonts and wide fallback fonts and the longest texts, that every label lies inside the dialog and its group, that none overlap, and that each is as wide as its text.